The legibility tests still reach into the main window's internals: its form member, its docks, actions and panels, and private helpers such as offerPartner and showPanel. The caption test in particular fakes the reflection-file offer with a made-up path rather than getting there by opening a structure. Because these tests lean on window internals, they break whenever the window is reorganised, and they prove less about what a user actually sees. The tests should drive the window the way a user does and check the same captions, dialogs and status text through the shared test window's public access.

Today the legible-window tests reach straight through `w->form`. `captionsAreWhole` binds a `MainWindow&` and calls `dataChoice->offerPartner` with a `/tmp/...fcf` path nobody opened. It also calls `showPanel` on the data-choice and pore-size docks, and opens `form.optionsDialog` directly. The other tests use `w->form->optionsDialog`, `w->form->statusText()`, `openCifAction`, `saveCifAction`, `dataChoiceDock` and `w->form->dataChoice`. `cleanup` resets unsaved atoms through `w->form->atoms()`. Every one of these ties the test to the window's members. Other test files are already moving to the PanelWindow accessors: `action(name)`, `dock(name)`, `dataChoice()`, `optionsDialog()`, `statusText()`, `atoms()`, `trigger(name)` and `Open(path)`. This file should follow them.

The harder part is the caption test, which currently never goes through File > Open. To show a long partner name honestly, I want a real structure whose reflection file sits beside it under a long name. I'll make a `QTemporaryDir` and copy the test data `ntd106c_P-1/P-1.cif` and `P-1.fcf` into it as `a_rather_long_reflection_file_name.cif` and `.fcf`. Then I open the `.cif` with `w->Open`, which returns true when a block or data choice followed. Probably the data choice notices the same-named `.fcf` and offers it in `partnerBox`. I'll assert that box is visible before checking `ShowsWholeText` on it. Otherwise a hidden box could pass or fail for the wrong reason.

After that I click `loadButton` so that a structure is actually loaded. Then I reach the pore-size panel through `w->trigger("poreSizeAction")` rather than `showPanel`. The trigger returns false if the action is missing or disabled, so I assert on it. That means the test also checks that pore size is reachable after a load, which it never did before. I considered keeping `showPanel` via the form, but that defeats the point. The options dialog still opens with `showDialog()`, since the harness offers no menu route I'd rather use here. I just fetch the dialog through `w->optionsDialog()`.

The rest is mechanical. In `escapeHides…`, `dialogsStartBeside…` and the status-line test, each form member becomes its accessor. For example, `w->action("saveCifAction")` is still enabled by hand and then triggered. `cleanup` keeps its `w->form` null check but clears `unsaved` through `w->atoms()`.

Edge cases need some care. `QTemporaryDir` must outlive the open, and it does because it is local to the test. `QFile::copy` fails if the target exists, but the directory is fresh. `Open` now restores `fileName` and drops its own request from `requests`, so the caption test leaves no stale answer behind. `Load` now tolerates an absent data choice and closes a grid-map panel it may have offered. That shouldn't affect the tests here, which load a `.cif`. I need `#include <QTemporaryDir>`. `QFile` probably comes in through the support header, but I'll check it compiles.

What the tests should pin down: a long partner name is shown whole in a visible box after a genuine open. The radii box and the keep-Fourier check are legible too. Escape hides the options dialog from any focus. The status line names "Fcalc from model". File dialogs start beside the structure with its name. All of this should be reached without naming window internals.